A cancel raised from another thread does not reach the printer device transport. A read waiting for the printer, a write stalled because the printer takes nothing, and the wait for pending output all sit in their wait until the time-out runs out or the device answers. With a long time-out, a user who cancels a job waits that long for the worker to notice. Any of these waits should end promptly with a Cancelled status once the transport is cancelled. A write should still report how many bytes the printer had already taken. Behaviour without a cancel should stay as it is.

Today every wait in this transport goes through waitFor, which polls only the device descriptor for the requested events until the deadline and loops again if poll returns early before the deadline. read tries the descriptor, counts zero-length packets against maxEmptyTransfers, and otherwise waits for POLLIN. write loops until all bytes are out and waits for POLLOUT whenever the device takes nothing. waitWritten is a single POLLOUT wait. Nothing in these loops looks at the transport's cancel state, so the only ways out of a wait are the deadline, readiness, a broken descriptor or a poll error.

The fix that fits is to watch the cancel signal's wait handle as a second pollfd beside the device, with POLLIN. The socket code and the file sink are getting the same treatment, so the three stay alike. I don't want a short-step loop that checks a flag every few milliseconds, which is what the Windows socket has to do. On POSIX poll can watch both descriptors at once, so the cancel is seen immediately and idle waits cause no extra wakeups. Closing the device descriptor from the cancelling thread would be racy, so I'm not doing that either. When there is no cancel signal I pass -1, and poll skips an entry with a negative descriptor, so the plain case behaves exactly as before. If both entries report events, the cancel wins.

waitFor then needs a distinct return value for "cancelled". It already uses positive values for revents, 0 for the deadline and -1 for a poll failure, so -2 is free. waitFailure has to check for it explicitly. Its current final expression maps any non-positive value other than 0 to Failed, so without that check a cancel would come out as Failed. Since every caller treats revents <= 0 as failure and feeds it to waitFailure, read, write and waitWritten all get Cancelled without any further branching. I give waitFor no default for the new parameter, so the compiler makes me update all three call sites.

A poll-only check is not enough. If data or room is already there, read or write succeeds without ever waiting, and a cancel would be ignored until the next stall. So read and write also check cancelled() at the top of each loop iteration, before touching the device. That way no further bytes move once the cancel is raised, and write returns Cancelled together with the count already written.

This relies on the base transport exposing cancel, cancelled() and a waitHandle() whose descriptor stays readable once the signal is raised. If the handle were edge-like or got drained by one reader, a second wait would miss it. That needs a look in the cancel signal's implementation. I also want to confirm that waitHandle's return type casts cleanly to an int descriptor here, as the other files already do.

Tests can use a pipe as the device. A read on an empty pipe with a long time-out should return Cancelled shortly after another thread raises the cancel, well before the deadline. A write that fills the pipe should return Cancelled with done equal to what the pipe accepted. A cancel raised before the call should return at once without a read. waitWritten on a full pipe should return Cancelled. Without a cancel signal, an empty pipe should still time out with TimedOut, and a closed peer should still report Closed.